The detail-list grid of the Qor15 report window is painted by a set of near-duplicate, cryptically named routines. They are chosen by member-function pointer and advance rows through a macro. The painting and printing of the sales, issue and receipt lists should be unified so the row kinds read clearly and are easier to maintain. The screen and printed output must stay exactly as it is.

Right now takeLines picks one of bk3a, bk3e or bk3f and passes it as a pointer-to-member to showList. showList sets up the gd3 scroller, clears the screen, resets scratchL and calls the painter for each data row up to nextListRow - 1. Each painter repeats the same five text cells and then fills its own figure cells. A QOR15_NEXT_ROW macro bumps scratchL and ends the loop after kListRows. The names say nothing about the document kind. I'll add a ListRow enum, one value per document kind. A single paintListRow(kind) will hold the shared text cells and switch on the kind for the figures. showList will take the enum instead of a function pointer. I prefer this to keeping separate painters with better names: most of each body is identical and only the figure block differs. The enum also makes it possible to ask which kind is on screen, probably through a listRowKind accessor. The printed lists need the same treatment with a table of layouts.

Every caller of bk3a through bk3f and of fq4/fq5 needs updating, including the receipt paths, which probably live elsewhere. The row-advance logic that the macro did must move into paintListRow, including the early loop end at kListRows + 1. A test should check that each kind's cells match the old captions. It should cover zero figures leaving cells blank, and it should check that scrolling stops after the last screen row.